The main window class still carries the whole run on its back. The generate-and-send button, the run itself, the generation dispatcher, the lot road (recording, sending, answering, settling pending lots), the protocol query loop and the storage of query returns, S-5001 included, are all members of TfrmeSocial. The class mixes view state with run logic, and the run cannot be read or tested apart from the window.

The run's steps should live apart from the window, each under a name of its own. The window should keep only its side: reading its input from the controls, showing what changed, and the work files. Behaviour must not change.

Today TfrmeSocial declares btnGerarClick, ExecutaRodada, Valida_Campos_Iniciais and ChecaChavesDoHistorico. It also declares the lot road: EnviaLoteGerado, EnviaLoteGravado, GravaRespostaEnvio, GravaHistoricoDoLote, ResolveLotesPendentes, RefazArquivosDoLote, HaLotesPendentes and ConfereTabelasDoLote. Alongside those sit the query loop (RespostaFinal, ConsultaProtocolo, ConsultaProtocoloAguarde, Consulta_Protocolo_Lote) and the return storage (ProcessaRetornoConsulta, ExibeS5001, GravaS5001InfoBaseCS, GravaS5001InfoCpCalc). Then come the three query button handlers, GeraEventosSelecionados, and a private group of helpers such as ConsultaServico, GravaRetornosDoLote, RelatorioFinal and ProtocolosPendentes. The header comment points readers to rodada.h and to gera_envia_lote.cpp and arquivos_lote.cpp. What a run does is therefore smeared across the window.

My plan is to move these members into small classes under app/run, each taking a TfrmeSocial& and reaching back through it. TRemessaLote gets the lot road plus ChecaChavesDoHistorico and ConfereTabelasDoLote. TRetornoConsulta gets one query and its answer handling, with ConsultaServico, IdeDmDevDoEvento, GravaRetornosDoLote, GravaRetornoEvento, GravaRecusaDoLote, InformaFalhasDeDevolucao and ExibeTotalizador as its privates. TConsultaProtocolo gets the loop. The generate-and-send entry (the old btnGerarClick, ExecutaRodada and the dispatcher) goes to TGeracaoEnvio and TRodada. I could instead split the window into more source files and keep the members, which is roughly what it already does. That leaves the class just as wide, though, and keeps every step able to touch every window field. Holding a reference to the frame keeps the move mechanical: bodies change from bare member access to f_.VrexeSocial1, f_.DM(), f_.Ganchos and so on. The logic stays as it is, so behaviour should too. The cost is that the window must expose what the steps need. TRemessaLote already reaches f_.DM(), so I need to confirm the window has that accessor.

One snag is MostraPaginaConsulta. It is private today, but the query buttons, which now sit outside the window, still need it. I will make it public under ExibeValidacoes. The other private helpers either move with their callers or, like ReabreItensRemuneracao, stay, because builders use them. LimpaFlagsAlteracao, RelatorioFinal, PreparaJanelaConsulta, ProtocolosPendentes and RespostaFinal leave the window too. Where each one lands needs a careful look when I move the bodies, so that nothing is lost.

The header text also has to change. The top comment will say that a run is TRodada's and its steps' (app/run). The section banner will become "the window's side of a run", naming contexto_janela.cpp and arquivos_lote.cpp and listing TGeracaoEnvio, TRodada, TRemessaLote, TConsultaProtocolo and TRetornoConsulta. A short note will stand where the lot-road and query sections were. The state the steps read must stay reachable from outside the class: sProtocoloConsulta, sProtocoloLote, entradaConstrucao_ and the wait window. The accessors EntradaConstrucao, GrupoConstrucao and DefineGrupoConstrucao stay. I will grep every caller of the moved names: the Qt window's button bindings, the batch stages, the builders and the tests. Each has to construct the right step object instead of calling the frame.

Edge cases ride on exact preservation. A failed Commit settles the lot through Encerra before it rethrows. A send with no answer keeps the lot and raises ELoteSemResposta. A history that cannot be written raises EHistorico and keeps the protocol. ResolveLotesPendentes queries nothing when somenteValidar is set. The key-width check moves into the remessa file as a table of ES_HIST columns against TLinhaEnvio fields, and it must keep raising before anything is sent.

Tests should pin that behaviour through the new entry points. A recorded lot whose files fail to commit must end settled. A cut answer must leave the lot pending and make the next run resend the same signed events under the same Ids. An over-long key must stop the run before sending. A validate-only run with pending lots must send no query. A processing refusal must mark the lot's rows and settle its record. The existing run tests should pass with only their call sites changed.